The comment on concurrent judging says that `judgementsAtOnce` of 0 means two temperatures at a time, or one on a single core. It does not say that the bisection is parallel too. The comment should match what the code does, so callers can choose the setting correctly.

Today the comment above FirstTransitionMiss says temperatures are judged `judgementsAtOnce` at a time, and that 0 means two, or one on a single core. I want 0 to mean simply one at a time, with no guessing from the core count. That default is easier to predict and does not quietly start threads. The comment also leaves out which parts of the search run concurrently. Both the scans and the bisection judge several temperatures at once, so the text should name them. The promise that the answer matches one-at-a-time judging for any number stays as it is.

The code that resolves 0, which is probably near where `judgementsAtOnce` is read, still needs a look so it maps 0 to one and not to two or to a core-count choice. Documentation or callers that pass 0 expecting parallel work need checking too. A test should pin down that 0 behaves like 1, and that results for 0, 1 and several threads are the same for the scans and for the bisection.